When the real player cannot start MIDI (for example when VESK_SOUNDFONT is set but empty), the start-up box on standard error says that GuruGuruSMF4.dll was not found in the folder of the executable. That is wrong for this runtime. The player is its own synthesizer, and the cause is usually a missing SoundFont or synthesizer library. The box should say in the game's language that the MIDI synthesizer could not start, give the real reason on its own line, and say that the game runs on without MIDI.

Today StartMidiPlayer passes the catalogue's Japanese text about GuruGuruSMF4.dll through LocalizeMessage. The real reason from LoadMidiPlayerLibrary goes only to PlatformLogNote. So the box names a Windows library that has nothing to do with the failure, and the user has to find the reason on a separate line. The catalogue text is the cause: it was written for the DLL-based player and was kept as is.

I don't want to patch the catalogue entry. It is keyed by that exact Japanese string, and it cannot take the reason. I'll add a small function, MidiOffMessage(reason), next to LoadMidiPlayerLibrary in the binding. It picks Japanese or English from gMessageLanguage, ends lines in CR LF as the other boxes do, and puts "Reason: " (or "理由: ") and the reason on the middle line. The caption still goes through LocalizeMessage("初期化失敗"), and the OK/Cancel buttons and the log note stay as they are. The reason text itself, such as "VESK_SOUNDFONT is empty", comes from the kit and stays in English in both languages.

This end-to-end test needs new expected box text for both the C and ja_JP.UTF-8 locales. The existing check that the box is followed by the reason line on standard error still holds, so the reason appears there twice: once inside the box and once in the note. I'll add an assertion that ".dll" never appears on standard error, so a stale library name cannot return. The check for exactly one box stays. The startup unit test that compares the box text with CR LF separators also needs its expected string updated.